Colouring large arrays through a color ramp in a cubic mode goes point by point through the same general path as single lookups, and that path is slow for big batches. Batch lookups should be faster while staying bit-for-bit identical to the colour list's per-point result. This includes ends, NaN and long runs.

Today CColorRamp::InterpolateMany loops and calls InterpolateStops for each point, passing the mode, exponent and the stop and segment lambdas every time. For nearest and linear modes, and for ramps with fewer than three stops, that is fine and I'll leave it as it is. For the cubic modes I want to split the work. The first pass, over up to 32 points at a time, finds each point's segment and fraction, and the second pass evaluates CubicColour once per point from its segment. The point is to get tighter inner loops without changing any arithmetic. A fixed chunk on the stack avoids allocating per call.

The split has to reproduce InterpolateStops exactly. That means `!(t > 0)`, which catches NaN, maps to the front colour, and t >= 1 maps to the back. The segment index is clamped to stops - 2, and Bend is applied before scaling, which I should check against InterpolateStops. The test feeds the ramp NaN, negative values, 0, 1e-300, 1 - 1e-16, 1 and 2, plus a 70-point run that spans more than one chunk. It compares each result with CColorList::Interpolate, and the output is pre-filled with a sentinel so that any point left unwritten shows up.